When the answer budgets are full, a request that changes state still runs its handler. Its answer is then replaced by a 503, so the client cannot tell whether the change happened. A change should instead be refused with 503 before its handler runs while a budget is full, and otherwise its answer should always go out. Reads should keep being judged when their handler ends.

Right now both connection types call the service and then `admit_answer(size, connection budget, server budget)`, with a null connection budget on HTTP/1.1. Any answer that does not fit, other than a streamed one on HTTP/2, becomes `over_budget_response`. For a read that is fine. For a change, the work is already done when the 503 arrives. The fix needs the method and the budgets available before the handler runs. So I am bundling both budgets into one object and passing a pointer to it into `service_->handle`. The service can then turn a change away up front while a budget is full. The same object's `admit(method, size)` replaces `admit_answer` after the handler and lets a change's answer through unconditionally. An alternative is to check inside each connection before calling `handle`. Giving the service the budgets keeps that judgement in one place for both protocols.

On HTTP/1.1 I have to copy the method out before `request` is moved into `handle`. In the HTTP/2 `admit` I read `stream.request.method`. That request was moved into `handle` earlier, so I still need to check that `method` survives the move. It probably does as a plain enum. The comments in the header and in `ServeOptions` need the new rule.

Tests should pin down three cases: a POST under a full budget gets a 503 and its handler never runs; a large POST answer still goes out; and reads behave as before, including the 16 KiB always-fits rule.